When the store refuses one row of a flushed batch, it rejects the whole request, and every other buffered row is lost with it. The sender should be able to drop just the row the store names, report it, and send the rest again.

Right now LineBuffer only counts rows in m_rows. It has no idea where each row begins in m_text, so it can't drop one. The sender is going to learn the store's refused line number from the JSON reply. Then it needs to cut that row out of the buffer and post again. I can't find a row by scanning for '\n', because a string field can hold an escaped line break. The store also counts lines that way. So I'll record each row's start offset in m_starts when add_row succeeds. The rollback path that shrinks m_text on an exception leaves m_starts untouched. rows() and clear() will then work from m_starts.

remove_row(index) uses at() so an out-of-range index throws. It takes the row's end from the next row's start, or from the end of the text for the last row. It erases that span and the entry, then shifts every later start down by the removed length. Tests should cover removing the first, middle and last row, with a line break inside a text field.